The comments around the engine BLOB opener are out of step with the code. The long note that describes the opener, its attachment and transaction and its floating-point handling sits above the helper that only reads the default floating-point environment, so whoever reads that helper gets a description of a different thing. The figure for what releasing a read blob saves over a close reads 0.4 µs on 4.0 where it should say 0.2 µs. The note on the flag that records the opener setting the default is unclear about what gets restored. Every comment should describe the code it sits on, with the right figure.

`DefaultEnvironment()` does one thing: a function-local static captures the C library's default `fenv_t` once and hands back a reference to it. Right now it carries the whole explanation of `EngineBlobs`: the opener for one call, the release of a BLOB left open by an error, and the host dispatch layer comparing the thread's floating-point environment on every blob and attachment call and doing two `fesetenv` where they differ. All of that is about the class that follows, not the helper. I'll move the block down so it sits directly above `class EngineBlobs` without changing its words, and give `DefaultEnvironment()` a short note of its own saying it is the thread's environment as the C library's default sets it, read once. I'm moving the text rather than trimming it or splitting it between the two, because the reasoning about sticky exception flags and setting the default once before the first call only makes sense next to the members that do it.

In `Finish()`, the comment explains why an unclosed read blob is released rather than closed, and gives the cost of the host's dispatch layer as about 0.4 µs on 4.0. The figure should be 0.2 µs, so I'll change that number and leave the rest of the sentence as it is. The trailing comment on `defaultEnvironment_` says "set by the opener, the caller's to put back", which leaves unclear whose environment gets restored. I'll reword it to say that the opener set the default and that `caller_` is what goes back.

Only comments change here. `Finish()`, the static initialiser and the member declarations keep their code, so behaviour stays the same. No test can pin a comment down. A clean build and the existing BLOB reader tests passing are enough to confirm nothing else was disturbed.